When a render thread cannot get a GL context, it either tells the host, which then ends the run, or waits until the run ends. This rule is copied into each platform backend and cannot be tested on its own. It should live in one shared place, with a test showing that a host able to listen is told once and the thread returns at once, and that otherwise the thread waits until the run ends.

Right now the Windows backend has its own static giveUp helper. It calls options.cannotDraw if that is set. If not, it polls renderRunning with Sleep(10) until the value drops to zero. The GLX and EGL backends also call giveUp(options) when they fail to make a context current or to create surfaces, so their copies probably do the same. Since each copy is private to its platform file, none of them can be tested, and the copies can drift apart. I will move the logic into the shared render thread code as giveUpDrawing. It will be declared next to RenderThreadOptions and will use std::this_thread::sleep_for instead of Sleep, so it no longer depends on the platform. Then the Windows, GLX and EGL call sites switch to the new function, and any leftover local copies are deleted.

The test needs to pin down two behaviours. First, with cannotDraw set, the function calls it exactly once and returns, even though renderRunning is 1. Second, with default options, a thread running the function stays blocked while renderRunning is 1, with a short sleep to check this. Once renderRunning is set to 0, the thread returns and can be joined.